Temporary files that the virtual-memory stream uses for swap, and that packed archives use for a decoded tar, stay on disk when the process dies before it frees them. They should vanish whenever their stream closes, including after a crash or kill, and should not pile up in the temp folder.

Right now the swap code and the tar code each do the same thing. They call CreateTempFileNameIn or CreateTempFileName, open the result as a plain TFileStream with fmOpenReadWrite | fmShareExclusive, and call RemoveFile in a destructor or in DropTar. Nothing removes the file if the process dies first. The fix belongs in the open call itself: FileOpenTemporary uses delete-on-close on Windows and unlinks at once on POSIX. I also want one shared helper next to CreateTempFileNameIn, so both callers stop repeating the create, open and clean-up-on-failure steps.

The helper has two failure paths. If no name can be made, Name stays empty, so it throws EFCreateError with the directory and the OS reason. If the open fails, it removes the file and rethrows. MoveToSwapFile then reports the name when there is one and the directory otherwise. After this, the swap destructor and DropTar lose their RemoveFile calls, and FTarFileName is no longer needed. Tests should check three things: no VMS file is left after the stream is freed, a missing directory still gives a readable error, and the swap still works once it is open.